The viewer can only convert one image at a time, through Save As. Users want to convert a whole folder from the File menu. The conversion should use the RAW decoding settings currently set in the side panel and the writer options already chosen in the save dialog, so batch output matches what a single save would produce.

Today SetAndLoad copies the RAW panel into the image IO parameters inline: orientation adjustment plus the auto-adjust, white-balance, scale, brightness, four-colour, gamma and quick-interpolate fields. A folder conversion needs that same panel state in its own parameter record. Copying those lines a second time would let the two drift apart. So I move them into PanelToParams(TIOParams&), which SetAndLoad now calls. The header only needs a forward declaration of TIOParams. ConvertFolder1Click first copies the current IO params, so the save-dialog writer options carry over. It then applies the panel on top and opens the folder dialog with the current folder and the save filter. The menu action is built under File next to Save As and wired in Wire().

Separately, in the batch runner, a file that fails because of a cancel should count as not converted, not as a failure. The stderr wording changes to match. A test should confirm that SetAndLoad decodes exactly as before, that the converter's params reflect the panel, and that a cancelled run reports no spurious failures.